Other programs load libnumbra.so dynamically and look up its entry points by their plain, undecorated names, such as Numbra_Ver, CalcPeakFind, CalcSmooth and FileEngRead. Every one of those entry points has to be findable under exactly that name. The library's internal C++ code, such as the numbra::fwhmCal routine, should not be visible from outside. Today nothing checks this, so a build that breaks the lookups for callers can go unnoticed.

The callers resolve symbols through the dynamic loader by their C names. If any entry point comes out C++-mangled, or is compiled with hidden visibility, dlsym returns null and the caller fails at runtime. Nothing in the build or the tests notices. The public header probably needs extern "C" around the declarations, and the build probably needs default-hidden visibility plus an explicit export marker on the public functions. I still need to check the header and the build file. This test pins down the result whatever mechanism the build uses. A test that only compiles against the header would not catch any of this, because C++ callers link by mangled names anyway.

The test opens the already-linked library with dlopen using RTLD_NOW | RTLD_NOLOAD. That gives a handle only to the copy the test binary actually loaded, and the handle is null if the library is not loaded. So the library must be a shared object linked into the test, and the test target needs dl linked in. I check all 24 names with EXPECT rather than stopping at the first missing one, so a single run reports every missing name. I also assert that one mangled internal, _ZN6numbra7fwhmCalERKNS_8SpectrumEll, cannot be resolved, which catches accidental exporting of internals.